Fitting address labels is slow on long runs. Each address line is measured again for every font size a fit tries, and shaping text is where the run spends its time. Each distinct line should cost one measurement, whatever sizes it is asked at, and widths should stay accurate.

Today LabelMeasure::width builds its cache key from the size in tenths of a point plus the text. When a fit tries a new size for the same line, the key misses, the code calls setSize, and canvas_.textWidth shapes the line again. Across a sheet that tries several sizes, the same lines are shaped over and over. Address text is set unhinted and without kerning, as referenceFont's comment about linear scaling says, so a line's width is proportional to its size. That lets me key the cache on the text alone. I measure once at a fixed reference size, kMeasuredPoints = 10, which is large enough that rounding does not show. Every other size is the stored width scaled by points over that reference and then rounded.

An alternative is to keep the per-size key and make each shaping cheaper. That still repeats the work once per size, so I prefer the single measurement. The edge case is text that does not scale linearly. The canvas's measureWidth checks scalesWithSize for this, and I should confirm that labels never hit that path in a way that breaks my assumption. The class comment in the header needs updating to match. A test should check that a width scaled from the 10-point measurement agrees, within one unit, with a direct measurement at other sizes. It should also check that textWidth is called once per distinct line.